When a burn ends in a failure the user has to read, the progress window has no place to hold the reason. It keeps polling. Its abort button still asks whether to abort a job that is already over. The user needs the failure sentence to stay visible and a way to dismiss the window without a pointless confirmation.

Today the progress window has two ways to close. One is CloseByProgram, which closes it straight away. The other is a user close that goes through closeEvent. That path asks the AbortTexts question through host_.AskYesNo before it accepts. Nothing in the window lets it stop while staying on screen with a result. A failure either vanishes with the window or sits behind an abort prompt that no longer makes sense.

I am adding a public ShowOutcome(sentence), with a showing_outcome_ flag and a ShowingOutcome accessor, plus a LabelOutcome label placed under the log in the column layout. ShowOutcome stops TimerProgress, shows the sentence, sets the remaining time to "...", and disables the three option checkboxes. It also relabels ButtonAbort with language text 53 and raises the window. In closeEvent, the showing_outcome_ check comes before the yes/no question. That path accepts, marks closed_, calls ClosedByUser and deletes the window. Open must clear the flag and hide the label again. The label is plain text, so file names cannot inject markup. Tests should check that closing a window that shows an outcome asks nothing and that a reopened window shows no stale sentence. The callers that decide which failures need this probably still need a look.